Code that only needs to look up values at some record, such as zoom, go-to-time, exports and annotating a listed row, currently moves the document's one shared cursor. Views can then catch stray positions, and callers have to restore the cursor by hand. Reading at a record should be separate from pointing the views, so that views move only when asked.

Today the document has one cursor. SeekRecord, SeekTime, Rewind, SeekLast and Retreat all move cursorRecord, which the views also follow. DefinedZoom seeks to the start, then the end, then the start again. MoveToTime walks the document cursor back. annotateAt in CListView saves cursorRecord, seeks, then seeks back, and patches things up with Advance(1) when the saved record lies past recordCount. I want a standalone cursor that the commands seek and read through. The document then gets a single call that points the views at a record or at such a cursor. That is better than more save-and-restore, because restoring a position can probably be done by handing back the saved cursor. That may also make the past-the-end Advance fix-up in annotateAt unnecessary, though I still need to check that.

Every test fixture that positioned the document through SeekRecord has to switch to the new pointing call. The text-export test should read values through its own cursor, not the document's. Tests should pin down that the cursor and windows after GoToEnd, DefinedZoom and SetRecordsPerLine stay as they were, and that annotating leaves the cursor where it started.